On Windows, copying a read-only file to a new name gives a writable copy. On POSIX systems the copy gets the source's mode, so it stays read-only. The two should behave the same: a fresh copy of a read-only source should be read-only on Windows too. A later copy onto that file should then be refused, as onto any read-only file, and the file left as it was.

Today `complete` writes into a temporary file, calls `beforeNaming`, and moves the temp onto the target with `MoveFileExW`. It never looks at the source's read-only attribute, so the new file is always writable. I can't set read-only on the temporary file before the move. Until it has its name it must stay deletable, because on any failure the temp is deleted. So I mark the target read-only only after `MoveFileExW` succeeds, and only when `w.source` is present and its attributes carry `FILE_ATTRIBUTE_READONLY`. A write with no source is left alone.

The helper reads the target's current attributes and sets them again with read-only added. It has to drop `FILE_ATTRIBUTE_NORMAL`, because that flag is only valid on its own. Keeping the other attributes means I don't add hidden or anything else. If getting or setting the attributes fails, the copy still succeeds, the same way a failure to keep the times doesn't fail it. A Windows test should check that the copy's content is right, that read-only is set and hidden is not, and that a second copy onto it fails with NoAccess and leaves the content unchanged. It should also check that a writable source gives a writable copy and that no temp file is left behind. A matching POSIX test should expect mode 0444 and EACCES.